An input dialog with many rows can be taller than the screen's work area. Today it still takes its full height, so the lower rows and the confirm and cancel buttons end up off screen and the user cannot finish or cancel it. The dialog should instead fit the work area, keep its title and buttons visible, and let the rows scroll between them. Tab order must stay as it is, and the control that takes focus should scroll into view. Separately, a drop-down list in the dialog should reliably end within 500 pixels of the top of its box.

Right now INPUTREC builds its rows, then calls setOuterSize(W, r + (captionBar ? 85 : 55)) and places both buttons at r + 15. Nothing compares that height with the screen. With enough rows the window grows past the work area and the buttons sit below its bottom edge. The message box has the same problem for long text, and there it is handled by putting the text in a QScrollArea ("scrMess") once the layout decides it scrolls. I'll use the same idea here rather than shrink the rows or split the dialog. Rows have fixed heights and positions from RowBuilder, so moving them into a scrolled area leaves their layout alone.

I'll put this in a helper that runs after the normal setOuterSize. It takes the work area height from the window's screen, or the primary screen if the window has none. If there is no screen, or r + extra fits in that height, the helper returns -1 and the dialog keeps its current layout. Otherwise I first measure the gap between the buttons' top and the bottom of the client area at normal size, using clientSizeFor(width, r + extra) minus (r + 15). Then I resize the window to the work area height and place the buttons that same gap above the new bottom, but never above rowsTop. The scroll area runs from 15 pixels above the first row, so the gap above the first row scrolls with the rows, down to 5 pixels above the buttons. The caller then uses the returned row for the buttons instead of r + 15.

Each row's caption, control and picker moves into a content widget. Its geometry shifts up by the area's top and it is shown again. The content is as tall as the rows plus the bottom margin, r + 5 minus the area's top. It is as wide as the rows need, and at least the width minus the scroll bar extent. The vertical bar is always on, since this path only runs when the rows overflow. The horizontal bar appears only when needed. The area takes no focus and its viewport keeps the dialog's background. I move the widgets in row order, so I expect their relative Tab order to hold. That still needs checking, because reparenting can change where a widget sits in the focus chain.

Keyboard users also need the focused control to become visible. I'll connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the content. The connection is tied to the area as its context. I also hold the area in a QPointer inside the lambda, because the signal comes from the application object, which lives much longer than the dialog.

The drop-down list needs its own fix. Its visible item count came from a guessed item height, font height plus 4, and that guess can be wrong for the style in use. I'll make the dropped part's pixel height the actual limit, kDroppedListHeight minus kEntryHeight, through a new ComboBox method that sets the popup window's maximum height. maxVisibleItems becomes that height divided by a plain line height, so the count is never too small for the space available. This only works together with the ComboBox change that makes the popup open under the box, not as a menu laid over it.

Tests should open a dialog with far more rows than any work area can hold. They should check that the window lies inside the work area, that both buttons are inside it too, and that Tab still visits the controls in order. Focusing the last control should scroll it into view. A dialog that fits should keep its buttons at r + 15. A list with many entries should drop down no taller than 500 minus the entry height.